The C++ sources, this test file among them, mix layouts. Wrapped arguments line up under the opening parenthesis, which pushes long calls like QCOMPARE on SaveDeclarationAgain or the SaveData parameter lists far to the right and causes ragged breaks. Trailing comments use two spaces, and braced initializer lists have no space before the brace. I want one consistent layout across the project: a fixed continuation indent, a space before braced lists, and single-space trailing comments. Behaviour must not change, and running the formatter again afterwards should leave every file as it is.

Right now wrapped arguments are aligned to the column after the opening parenthesis. In the test file that gives lines like the QCOMPARE in sendUsesTheInstalledPayloadKey, where the second half of a ternary sits under its first operand far to the right. The SaveDeclarationAgain comparisons break only to park qint64(-104), qint64(-501), qint64(-20) or qint64(-103) under the call. In the implementation, the parameter list of TClientEncryptDecrypt::SaveDeclarationAgain and the SaveData call are indented by the length of the function name. Trailing comments such as the one on "declarationKind" or "closed datasets" have two spaces before them. Initializers like QStringList{...} and the secrets list have no space before the brace.

The cause is the alignment rule, not any one line. Whenever a name gets longer or shorter, every continuation line under it shifts, and deep names leave little room for arguments. So I am switching to a fixed continuation indent, one step past the start of the statement, instead of aligning to the bracket. I am also adding a space before braced init lists and using one space before trailing comments. Fixing only the worst lines by hand would drift again, so I apply the rule to the whole tree in one pass. That covers this test file, the TClientEncryptDecrypt implementation, the ServiceContracts tables such as taxDeclarationService, and the SOAP proxy functions like GetTaxDeclarationService and SaveDataActYear.

Some results look odd, and I accept them. With a fixed indent, a call whose arguments now fit on one line gets joined. The SaveDeclarationAgain comparison in saveAgainFailureIsReported becomes a single line, and others break right after QCOMPARE( and put the whole argument list on the next line. Initializations whose right-hand side no longer fits break before the `=`, as with signedSize in signedSendCarriesTwoSignatures and the ErrorLog result in logServiceError. Concatenations break before the `+` and indent further.

The awkward edge case is a string literal longer than the remaining width. In signedSendWithoutCertificateFailsBeforeSending and authenticateTaxpayerFailure the formatter cannot split the "-103:FSSave,..." or "-100:GetRenetInfo,..." literal. Instead it breaks the member chain reports[0].value(...).toString().startsWith(...) one call per line. That reads worse but is stable, so I leave it. The literal in saveAgainFailureIsReported that is already split into two adjacent pieces ending in "UnitClass:UNIT9;"_s stays split. Only its indentation moves. I will not reword or re-split any string literal, because the tests compare these report texts exactly.

This has to be whitespace only. No identifier, literal, argument order or expression changes. The expected messages in transportFailuresBecomeMinus103, permitHolderLoginFailure and saveAgainFailureIsReported must match what SendDeclaration, SaveDeclarationAgain and the login path build, and a reflow cannot affect that. I will keep the whole reformat together and separate from any functional edit, so history tools can skip it and review is a matter of confirming nothing but layout moved. The ServiceContracts tables need a look after formatting, since nested braced lists reflow a lot there. I want to check that each operation's field list and return type still read as one unit.

For checking, no new test is needed. The existing suite in this file should build and pass untouched, with the same error codes and report strings. The real check is idempotence: running the formatter again over the tree must produce no further edits. If it does, some construct is unstable and I should fix that before settling the style.